In the harmonizer, the primary dominant already gets a seventh when it resolves to the tonic, shown as G7 and V7 in C. Secondary dominants that resolve the same way do not. An E major before Am stays "E" and "V/vi", and an A before Dm stays "A". They should read E7 / V7/vi and A7 before their target chords, as long as the melody suits the seventh as well as the plain triad. Without this, the chord labels are inconsistent and the voicings sound less idiomatic.

In harmonizePlaceholders, a chord gets a seventh only if its candidate sits 7 semitones above the tonic with quality "maj". The code then looks past any repeats of the same candidate to the next chord and requires that chord's root to be 0, the tonic. It also compares the melody fit of a "7" chord built on tonic+7 with a "maj" triad on the same root. Both the root and the target are fixed to the primary V. So a secondary dominant such as E before Am never qualifies, even though it resolves in the same way.

I plan to generalise the check. A candidate counts as dominant if its quality is "maj" and it is either at semitone 7 or has type "secondary_dominant". I build the seventh and triad fits on the candidate's own root, wrapPc (tonic + candidate->semitones). The resolution test becomes "next root is a fifth below", nextRoot == wrapPc (candidate->semitones + 5). For V this still gives 0, so the G7 behaviour stays as it is. The next root still comes from the chosen candidate, or from the placeholder's root when that slot was left unharmonized, and a rest still yields -1, which never matches.

The numeral needs attention too. chordOf currently calls replace ("V", "V7"), which replaces every V. That turns "V/V" into "V7/V7", and "V/vi" would also hit the "v" in "vi" only if it were uppercase. Replacing only the first occurrence gives "V7/vi" and "V7/V", which is what I want. The test should pin down "C E7 Am A7 Dm G7 G7 C" for the G-sharp and C-sharp melody, and check that chords[1] has the numeral "V7/vi" while keeping the type "secondary_dominant". Other tests that expect plain secondary-dominant names before their resolution probably need a look.